Today the COM boundary helper turns a std::bad_alloc into E_OUTOFMEMORY and every other non-CComError exception into E_UNEXPECTED. Callers such as CSimProject::Load catch everything themselves and report E_OUTOFMEMORY instead. The same failure can therefore surface as two different HRESULTs. Exceptions should map to HRESULTs in exactly one place, and that place should agree with what those callers expect.

ComBoundary currently has three catch arms: CComError returns its own Result(), std::bad_alloc returns E_OUTOFMEMORY, and anything else returns E_UNEXPECTED. CSimProject::Load does not use it. It has its own try with a catch-all that returns E_OUTOFMEMORY, so the two disagree. I want Load and similar places to delegate to ComBoundary. They would keep only the catches that carry extra context, such as CSimFault setting the error text. That only works if ComBoundary's fallback matches what those callers already return. Apart from CComError, the only things expected to be thrown here are from the runtime, and they probably mean memory ran out. So I fold the bad_alloc arm into the catch-all and return E_OUTOFMEMORY there. I also state this in the comment so this stays the single mapping.

Dropping the bad_alloc arm probably lets the #include of <new> go wherever it was only there for that. Other users of ComBoundary that relied on E_UNEXPECTED need a look. A test should pin down three cases: CComError keeps its HRESULT, bad_alloc gives E_OUTOFMEMORY, and an arbitrary thrown type now also gives E_OUTOFMEMORY.